On Linux, the studio does not yet find the Ovrel boxes on the local network. The menu entries for the local boxes screen and for the web console are there but do nothing. The fleet list never shows which boxes answer on this network. A site's configuration page always goes through the cloud, even when its box is right here on the LAN. The result is that nothing works without internet.

I want the studio to discover the boxes on this network and list them on their own screen, where I can refresh the search, open a detected box or open a typed address. The fleet screen and the studio's fleet page should show the boxes found locally. Opening a site whose box is on this network should go straight to the box.

Today the delegate's ports cover http, preferences, clock, timers, dialogs, screens, system, browser and the fleet screen, and nothing else. There is no discovery and no local box screen. `montrerBoxLocales` is declared, but the GTK launcher binds "montrerBoxLocales" and "ouvrirConsole" to empty lambdas. `majListeParc` calls `modeleListe` with a null resolver, so no row gets a local host. `interceptionPrincipale` sends every configuration URL to the cloud, and `actionActualiserParc` only reloads the fleet. Each of these spots has a comment saying it waits for the box finder, or for the local box screen, to arrive.

My plan is for the delegate to own one `ChercheurBox`, fed by a `Decouverte` port. The GTK launcher provides that port as `DecouverteAvahi`, plus an `EcranBox` port for the local screen. Keeping one finder means there is one table that everything reads: the fleet screen, the box screen, the studio's fleet page and the configuration interception. A finder per screen would run duplicate browses and lead to tables that disagree. Each screen that uses the table installs its own change callback with `definirSurChangement` and then calls `demarrer`. The fleet screen rebuilds its rows, `montrerMesOvrels` hands the boxes to the page through `verserLeReseau`, and the box screen rebuilds its buttons. When the app leaves for a cloud page, in `agirAnomalie` or on a configuration page that goes to the cloud, it calls `arreter`. Refresh, both `actionActualiserParc` and the new `actionActualiser`, restarts discovery.

Rebuilding the fleet list on every discovery event would be too costly. Every box that appears and every answer changes the table, and the fleet can run to 10,000 rows. So I add `majListeParcBientot`. It sets `majListeParcPrevue_` and queues one `majListeParc` on the main loop. `majListeParc` clears the flag itself, so a direct rebuild in between makes the queued one a no-op. The resolver passed to `modeleListe` returns early when the table is empty. Otherwise it matches on the serial through `ovrel::boxLocale`, ignoring letter case, hyphens and spaces.

The configuration interception needs a serial. I take the page's "serie" item when there is one; otherwise I find the fleet entry whose id matches the site id. If a box with that serial is on the LAN, I cancel the navigation and queue `ouvrirBoxLAN` with `retourAuParc` set, so Retour comes back to Mes Ovrels. Opening happens on the main queue, not inside the navigation decision. The box screen's buttons refer to `clesAffichees_`, a snapshot of the keys in display order. A stale index, left over from before a rebuild, must do nothing rather than open the wrong box. In the launcher, the menu actions get wired to the delegate, and the box view's buttons and callbacks get attached to `ecranBox_`.

Tests should cover several things. Several quick discovery changes should cause exactly one fleet rebuild per turn of the main loop. The serial matching should ignore case and hyphens. A configuration URL for a site whose box is on the LAN should cancel the navigation and open the box, while one whose box is absent should still go to the cloud with Retour leading to the fleet. An out-of-range index in `ouvrirBoxDetectee` should be ignored. Leaving for a cloud page should stop discovery.